The derived figures printed under the window captions (eccentricity, magnification, equivalent F/D and blockage d/D) should agree with the relations a reflector designer actually uses for these fields. Eccentricity is c / a, magnification is tan(Θ/2) / tan(Θ'/2) of the two angles, equivalent F/D is the feed F/D the design targets, and d/D is the blockage. Each is shown to four decimals. The checks today only repeat one particular formula, so they cannot show whether the sheet's figures mean what a designer expects.

The test for the field texts under the window captions now rebuilds each derived figure with the same formulas it expects the code to use. It takes e as c / a and M as (e + 1) / (e - 1), multiplies M by 0.4323 for the equivalent F/D, and takes 70 / 370 for d / D. It then compares the strings exactly against QString::number(..., 'f', 4). That only proves the sheet repeats those formulas. It says nothing about whether the numbers are the quantities a designer means. The magnification in particular is defined by the two angles, and the equivalent F/D is the feed's design F/D, not something derived from e.

So I want the test to check each figure against its independent definition. I parse each derived text with toDouble and compare it with EXPECT_NEAR. Eccentricity and d/D get 0.5e-4, which is half a unit in the fourth decimal. Magnification is tan(120.164/4 °) / tan(80.093/4 °) with a 2e-4 tolerance, because the angle inputs are rounded. Equivalent F/D is 0.686 within 0.5e-3. This needs std::numbers::pi, so I include <numbers>. The figure-producing code probably also needs a look, so that it takes the magnification from the angles rather than from e. I still have to check that.

The comparison is no longer on strings, so I pin the formatting separately. Every derived line must have exactly four characters after the decimal point, checked with section('.', 1). A text with no point yields an empty section, which correctly fails. This keeps the four-decimal display as a requirement without tying the test to one way of computing the value.